The texture sampler turns premultiplied bilinear sums back into straight colour in two places: the portable 8-bit path and the generic typed-pixel path. Each has its own copy of the same code, including the fallback used when almost nothing opaque was sampled. The copies can drift apart. Then the sampled colour of a mostly transparent texel would depend on the texture's pixel format, and one bug fix would have to be made twice. I want both paths to share a single conversion, with exactly the same output as now, so the formats stay consistent.

Right now `sampleTexture8Portable` and `sampleTyped` each end with the same block. If the summed alpha is above `kTextureAlphaFloor`, it scales red, green and blue by the reciprocal of alpha. Otherwise it takes the channels from `fallback` through `packedRed`, `packedGreen` and `packedBlue`. Then it packs the result with `packChannel(alpha * 255.0)` and the three colour channels. The two copies match token for token, and the typed path already copies its `sum` fields into local doubles first. That makes the duplication easy to remove: one inline helper in the file, taking alpha, the three sums and the fallback, and returning the `PackedColor`.

I want a plain free function, not a lambda or a member of the accumulator struct. The 8-bit path never builds that struct. It sums straight into locals, and its comment asks for texel-by-texel order so rounding stays stable. So the shared part has to start after the sums are finished, and has to take scalar doubles. The helper must sit before `sampleTexture8Portable` and outside the anonymous namespace that follows. That way both the portable function and `sampleTyped`, which lives in a later anonymous namespace, can see it. Marking it `inline` avoids any linkage surprise if this file ends up included elsewhere, though that probably doesn't happen. The arithmetic has to stay the same: the same strict greater-than against the floor, the same multiply by the reciprocal rather than a divide, and the same `alpha * 255.0` packing. Otherwise the rounding changes.

Edge cases to keep: alpha exactly at the floor still takes the fallback colour, and the packed alpha still comes from the summed alpha, not from the fallback's alpha. No callers change. A test should check that both paths give identical bytes. It should cover a fully transparent cell, which must return the fallback's RGB with zero alpha. It should cover a partly transparent cell just above the floor, and an opaque cell. It should also compare an 8-bit texture against an equivalent typed texture at the same coordinates.